The window's hosted controls should come up with whatever the form data file beside the program says about them, and fall back to their built-in design only where the file is silent. Today nothing confirms that a caption saved for a control wins over the design's default, that the control keeps its design name, or that the shipped form file loads cleanly and describes the whole window. Once every control is built, the window should also stop holding on to the design and form data.

A hosted control is made by FormDesign::create from a design entry, such as a text button cmdExit captioned "X", together with whatever FormData holds under that control's name. The intended rule is that the saved form data takes priority over the design. Nothing pins that rule down today. If it quietly reversed, every control would revert to its design defaults and the file beside the program would be ignored without any error.

I want a test that goes through the real path. It should create the button from an empty FormData and change its Caption to "Quit". Then it saves that state with ControlHost::WriteProperties into a PropertyBag and stores it with form.setControl under FormDesign::ButtonProgId. Creating the button again from the same design must then give "Quit", not "X", and the objectName must still be "cmdExit". The first widget should keep its caption, because saving should not disturb it. The test should also load the file beside the program by FormDesign::FileName. It should check that the file reports no problems, has 15 controls, and that Command2's TX reads "<". A broken or stale shipped file then fails the test, not a user.

Separately, frmTrove::buildControls keeps m_design and m_form after every hosted control exists. Nothing probably reads them after that point, so I clear both at the end of buildControls. I still need to check that no later path, such as recreating a control, expects them to be there.